The bird's model file path, its greeting clip path and the head node name are declared twice, in two different headers, under different names. The game's reader and the generated model content can therefore drift apart without anyone noticing. These model file paths and node names should each have one shared definition that both sides use. Positional aggregate initializers for materials and textures should also become self-describing, because the current ones are easy to misread.

Right now `birdModel()` sets `asset.path` and `asset.clipPaths` from `kBirdyModelPath` and `kBirdyGreetingPath`. Those come from the world-models header, which also defines its own `kBirdyHeadName`. Separately, the `Birdy` reader header defines `kBirdyModelFile`, `kBirdyIntroClipFile` and `kBirdyHeadName` with the same strings. The ball model uses a literal `"models/ball/pelota.ASE"`, and the effects use literal `.ASZ` paths. I'm moving the path and node-name constants into shared tennis headers for model files and node names. Both headers will include those, so the generator will use `kBirdyModelFile` and `kBirdyIntroClipFile`. I'm keeping the reader's names rather than the content's names because the game side is the one that actually opens these files. The ball's shadow node name becomes `kShadowNodeName`, which probably also lives in the shared node-name header.

While I'm in here, I'm switching the material and texture initializers to designated form (`.name`, `.ambient`, `.diffuse`, `.specular`, `.bitmap`; `.file`, `.pixels`, `.alpha`). A swapped diffuse and specular would otherwise compile silently. Designators must follow declaration order, so I need to check the field order in `AseMaterial` and the texture struct. The values themselves stay the same. A test should assert that the generated bird, ball and effect assets report exactly the paths the reader loads, and that their textures keep their alpha flags.